Loading the sample library's instruments does nothing today: the request to load a track's sampler instrument always returns zero, and the check for whether an entry's sampler belongs to the sample library always says no. Instruments should load through the plug-in catalogue, and the wait window should show which track is loading and how far along the load is.

Right now loadSampleLibraryInstrument returns 0 and isSampleLibrarySampler returns false, so nothing goes through the output devices' CPlugInCatalog. The catalogue's LoadInstrument takes a CatalogProgress pointer. The step pages already have wait-window helpers in qvp3ui: audShowWaitDialog, audSetWaitDialogText, audSetWaitDialogPosition and audCloseWaitDialog. So I'll add a small WaitWindowProgress class in the page routines that maps each callback onto one of those helpers. begin shows the dialog with the range, loading and text both set the dialog text, done sets the position, and end closes it. Keeping this adapter in the page routines means the audio layer never touches UI code.

The install tab's program interface then builds one of these on the stack and passes it to LoadInstrument. If the catalogue is null, it returns kLoadRefused. isSampleLibrarySampler checks for a null catalogue too, and otherwise tests the instrument name with audIsQvoPlugInName. A test should check that the dialog gets shown and then closed, and that the text and position updates reach it.